The spam judge decodes every TOP reply in full from its wire bytes, even though the provider verdict only looks at the header and most body lines need no decoding to be scored. On large messages this is wasted work on the worker thread. Judging should work on the header section alone and hash body words straight from the bytes that came. Scores must stay exactly what they are when the whole reply is decoded first.

Today SpamJudge::JudgeOnWorker runs DecodeWireText over the whole reply and feeds that text both to the verdict reader and to MessageTokenHashes. I want the verdict to see only the decoded header, and the token hashing to take the raw bytes. That needs two things in this test file's area. First, a byte overload of ForEachCrLfLine that splits at CR LF exactly as the QStringView one does. A lone LF or a lone CR does not end a line, and the final part is always visited, even when it is empty. Second, a HeaderSection helper that returns the bytes up to and including the first empty line, or everything when there is none. I keep it a view and avoid a copy, and I do it on bytes rather than decoding first, because CR and LF are the same bytes in any encoding a server may use.

The tests pin this down. The existing CR LF splitting case also runs the byte overload over the Latin-1 bytes of the same text and expects the same parts. The HeaderSection cases cover a normal header with a body, a reply with no empty line, stray lone LFs that must not count as a line end, an empty status line (so the header ends right at the second CR LF), and an empty reply. The spam token tests check separately that hashing from bytes matches hashing the decoded text, including mixed Windows-1252 and UTF-8.